Opening help for an entry that has no picture, or whose plot file is missing, currently disturbs the design drawing in the graphics window. The drawing should stay as it is. Asking for the picture alone should plainly tell the user the entry has no auxiliary image.

Today, ShowHelpText in modes 0 and 2 always calls ShowHelpPicture. When HasPicture is false it passes an empty file name, and when the picture is named it passes the path built from PltDirectory even if that .plt file does not exist. Either way the picture routine is asked to draw something that is not there, so the design picture on screen is disturbed for nothing. Mode 2 gives the user no feedback at all. I want the help picture to replace the screen only when there is a real file to show.

So I build the file name first and test it with FileCanOpen. If the file exists, I show it. If it is named but missing, I report that through GraphMessage and leave the screen alone. If there is no picture, mode 0 stays silent because its text box has already been shown. Mode 2 shows a message box with a new NoHelpPictureText, which mirrors NoHelpText's "help text No <n>: …" form. AbortFlag still ends cleared. Tests should check the exact NoHelpPictureText string, and check that mode 0 with no picture shows only the text box.